The command-line end-to-end tests carry their own code for running the program without a terminal: forking it, feeding it /dev/null, capturing standard output and standard error, enforcing a deadline and reporting the exit status. Other end-to-end tests probably need the same ability, and copying that low-level process handling into each of them invites drift and subtle bugs. Running a program non-interactively and collecting what it printed and how it ended should live in one shared place in the end-to-end support code. These tests should use it, with exactly the same behaviour as now.

Today the test file defines an Outcome struct and a RunProgram function that does everything itself. It creates two close-on-exec pipes, forks, and in the child redirects stdin from /dev/null and stdout and stderr into the pipes. It sets XDG_DATA_HOME to K::kNoDataHome, then applies the caller's environment, and execs TROVANE_EXE with the given arguments. If exec fails it exits with 127. The parent polls both pipes in 100 ms slices until both close or a ten-second deadline passes, then kills the child with SIGKILL if either pipe is still open. It reaps the child and reports the exit status only when both pipes closed and the child exited normally. Otherwise the status stays at -1.

None of this is specific to the command-line tests. It is generic "run a command, capture its output, don't hang forever" logic, and keeping it here makes it hard to reuse elsewhere in e2e. So I want to move it into a shared helper that takes a full argv plus an environment map and returns a status together with out and err strings. This file then keeps only a thin RunProgram that puts TROVANE_EXE in front of the arguments and delegates. A general argv, rather than a helper hard-wired to TROVANE_EXE, lets other tests run other executables. Keeping a local RunProgram wrapper means the test bodies barely change: the call sites stay the same and only the type name of the result changes, wherever Outcome was used, including ExpectUntouched.

The one behaviour I must not lose is the XDG_DATA_HOME default. The old child set it to K::kNoDataHome before applying the caller's map. The test HelpSaysWhereTheCatalogueIsWithoutTroveneDb overrides it through env, and every other test relies on the default so the real user's data directory is never consulted. The shared helper needs to keep that order: its default first, caller overrides second. If it sets nothing, I would have to add the default in this wrapper. I need to look at how the helper handles this before relying on it. Similarly, the helper has to keep the ten-second deadline and the SIGKILL on timeout. It also has to return -1 when the child did not finish or did not exit normally, since the tests compare run.status against 0 and 2 and a hung program must fail clearly rather than block the suite.

Once the process code leaves this file, the includes it needed go with it: fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and chrono. The file still needs filesystem, map, string and vector for its own use. It also needs the new header for the helper. The K alias for PtySession probably stays, since pty-based tests in the file likely use it, but that is worth a check so no unused alias is left behind.

Edge cases belong in the helper now. These include exec failing (exit 127 leads to a nonzero status), a child that closes its pipes early but keeps running, and output larger than one 4096-byte read. The old loop handled the last of these by appending every read until end of file. The helper should keep doing so, and the empty-string expectations on err and out depend on nothing extra being captured.

For testing, the existing cases already pin down the contract. They check --help and --version print to stdout with exit 0 and an empty stderr, that unknown options print usage to stderr and exit 2, and that no escape codes or catalogue file appear. If they all pass unchanged with only the type renamed, the extraction kept its behaviour.